When a Read, Write or Control request is sent in device request mode and no device ever answers, the Java caller gets the same generic operation-failure exception as for any other error. It does not say which operation was running, which device was asked, or how many attempts and what timeout were used. A timeout of this kind should instead raise the library's timeout exception. Its message should name the operation and the MAC address (or say multicast or broadcast) and give the attempt count and the per-attempt timeout. Users can then tell an unreachable device from a real failure and see which settings applied.

Today Request builds the request list and reads the request mode only to get a boolean, `device`. It then calls LCMPRead, LCMPWrite or LCMPControl and, on any rc other than LCMP_OK, throws newExcLCMPclass with texts.operationFailure. A timeout in device mode therefore looks exactly like any other failure. The attempt count and per-attempt timeout used for that request are read and then thrown away, so they cannot appear in the message. The fix is to keep the whole lcmp::RequestSettings from RequestModeGet and use it for the boolean as well. That keeps the "read before the request" ordering, so the mode and the numbers are the ones the engine actually used.

I am adding a branch before the generic one. When rc is LCMP_ERROR_TIMEOUT and `device` holds, it throws through throwLCMPException with LCMPTimeOutExceptionclass and a composed message, then returns nullptr. I am limiting it to device mode on purpose. Outside device mode the numbers may not describe what happened, and that path should keep its current behaviour. A separate helper builds the text. It picks the operation prefix from `kind` ("Error on LCMPRead: " and so on). For destinationKind 0 it formats the six address bytes as uppercase colon-separated hex; each byte is masked with 0xFF because jbyte is signed. For kind 1 it says no device answered the multicast request, and otherwise that none answered the broadcast. It ends with " (N attempt(s) of T ms).", using the singular when attempts is 1. The address is read again with GetByteArrayRegion after the ByteArrayElements scope closes, so the pinned elements are released by then. I should check that callers always pass a six-byte array for unicast. If the array is shorter, GetByteArrayRegion leaves a pending exception, and it is then unclear whether the timeout throw or that one wins.

The file needs <cstdio> for snprintf and <string>. The printed buffer of 18 fits 17 characters plus the terminator. I still need to confirm that LCMPTimeOutExceptionclass is a global reference that is set up when the library loads, next to newExcLCMPclass. I also need to confirm that RequestSettings really exposes `attempts` and `timeoutMs` with those names.

Tests should pin down the exception class and the exact messages. That covers a unicast timeout with an address containing bytes above 0x7F (so the masking shows), multicast and broadcast wording, singular versus plural attempts, and all three operation prefixes. Non-timeout errors in device mode, and timeouts outside device mode, should still raise the generic exception with the old text.